Services that must be re-read at each use, because a restore replaces them, are passed around as spelled-out `std::function` factories. One screen's header even keeps its own local alias for them. We want one shared, named way to say "read this afresh each time", so the intent reads the same everywhere and the long types go away.

Today `ProductSearch` takes and stores a `std::function<std::shared_ptr<CatalogueSearch>()>` and calls it on each search, because a restore swaps the catalogue index. The same shape repeats in the register deps, the customer and quotation screens, and the purchase orders screen. The items-screen deps spell it as a file-local `ReadNow` template. Each copy is verbose, and not all of them say why the value is read lazily. I'll use a single `Live<T>` from core/providers/live.h and switch the constructor, the member and the callers to it. Call sites still invoke it like a function, so I expect bodies such as `m_repository()` to be left alone.

While converting, I'll check each field honestly. Currency and theme in `LabelPrintDeps` are not actually replaced, so they become plain `shared_ptr`s rather than `Live`. That means whoever builds those deps needs a look. Tests should show that a search after a restore reads the new `CatalogueSearch`, not the one captured at construction.